The frequency sweep dialog only ever saves a bare list of samples. There is no way to save a sweep with a header that records the instrument settings and the resonance fit, even though the sweep file format supports one. Opening files is also handled by the dialog's own simple parser rather than the sweep file format's reader. On top of that, the fit the dialog shows for a recorded sweep is computed separately from the fit that automation clients read from the model.

Users want an option to save with a header, so that a saved file describes how it was taken and what fit it produced. They want any sweep file written this way to open again correctly, and the dialog to show the same fit the model reports.

Right now the dialog keeps two helpers of its own in an anonymous namespace. `WriteLegacy` builds text from `CSweepFile::FormatLine` for each sample and commits it through a `QSaveFile`. `ReadSweep` parses "frequency;amplitude;phase" lines with `NumberText::ParseDouble`, converts degrees to radians, and skips "#" lines and a leading "Frequency" column line. `OnSave` always writes the legacy form, whatever the user asks for. `OpenSweep` then fits whatever it reads with `CSweepFitter::Fit`.

The cause is that the dialog duplicates file handling that belongs to the sweep file module. Because of that duplication, it can't produce a headered file. Its reader only copes with headers to the extent that they happen to be "#" lines, so a headered file probably would not round-trip reliably. The fit is a separate problem. `TakeRecordedSweep` rebuilds the record itself in `RecordFromModel` and refits it with `CSweepFitter`, so the dialog and the model can disagree.

I'll drop both helpers and go through `CSweepFile::Write` and `CSweepFile::Read`. Write takes a `Format` (Legacy or Header) and a `SweepHeader`, and it returns a `SaveResult`. I treat `SaveStatus::Written` as success and keep the existing error message otherwise. Read returns `ok`, `error`, `record`, `format` and `header`, and I show `error` in the existing exclamation prompt. Paths go through `QFile::encodeName` because the module takes a `std::string`.

Picking the header needs care. If the current trace is the model's own sweep (not `fromFile` and equal to `m_model->GetSweepRecord()`), the model's `GetSweepFileHeader` describes the real instrument settings, so I use it. Otherwise, for an opened file or an older sweep, the instrument settings no longer describe the data. In that case I build a minimal header with `CSweepFileHeader::Make` from what I actually know: the save time, the first frequency, the sample count, and the trace's fit. Making up instrument settings would be worse than leaving them out.

Calling `record.frequencies.front()` assumes the record is not empty. I need to check that `OnSave`'s earlier guard on `current` rules out an empty record. When the checkbox is unchecked, the header stays default-constructed and the format is Legacy, so legacy files are written as before.

Several other places have to follow. `CSweepFitter` goes away in favour of `CResonanceFit::Fit`, `AmplitudeAt` and `PhaseAt`, which take the frequency, amplitude and phase columns, including in `OpenSweep` and the overlay fit. `RecordFromModel` is replaced by `m_model->GetSweepRecord()`, and a recorded trace takes `m_model->GetSweepFit()` so the dialog shows the fit that automation clients read. `CSweepAdvice::Estimate` moves out as well. Settling judgment can then use the trace's fit, or fall back to `CResonanceEstimate`, checking that f0 and Q are finite and positive before relying on them.

The test should run a sweep, tick the header checkbox and save to a temporary file, then assert that no message appeared. Reading the file back with `CSweepFile::Read`, it should check that `ok` is true, the format is Header and the sample count matches. It should compare frequencies and amplitudes at the first, middle and last samples within tight tolerances, and check that the header is non-empty. Finally, the fit label should start with "f0 " and the model's fit should be valid.